When the plug-in window loses and then regains the system's keyboard focus, the control that had the keyboard loses it, so the user must Tab back to it. A control's focus should survive the window losing and regaining focus. Tab should still move to the first control when nothing is focused, and every other key should still go to the host.

Today the editor calls setWantsKeyboardFocus(true). The window takes the keyboard itself only so it can pass keys on: with no control focused it answers Tab and leaves everything else to the host. I think this is why a focused knob loses its mark. When the window regains the system's focus, the editor is a focus candidate and probably takes the focus back from the control. If I turn the editor's focus off, Tab with nothing focused no longer reaches its keyPressed. With no component focused, keys go to the host's top-level window, which may be a parent of the editor.

So in parentHierarchyChanged I attach a small KeyListener to the top-level component, but only when that is not the editor itself. The listener forwards to the editor's keyPressed. I keep the host window in a SafePointer so the listener moves with reparenting and is removed in the destructor. A click should still ask the system for the keyboard without focusing a control, so mouseDown calls peer->grabFocus(). The tests now grab the peer's focus before each case, since the editor no longer does it. They also wait longer after teardown so the closed window's late events settle before the next window opens. The tests should pin down four things: Tab order when nothing is focused, space and letter keys going to the host, the focused knob surviving, and the diagnostic when a control is not focused.